The overdue page starts and tracks its background read of the overdue list by hand. It owns the thread, shares the result through a shared pointer, and joins and resets the thread on completion and in the destructor. It should instead follow the project's shared pattern for background work, so this bookkeeping lives in one place and the page only cares about the finished reading.

Today OverduePage keeps a std::unique_ptr<QThread>. reload() builds a std::shared_ptr<OverdueReading> and starts a QThread::create lambda that fills it. It connects QThread::finished back to takeReading with a queued connection. takeReading then waits on the thread, resets it and moves the reading out of the shared pointer. The destructor waits on any running thread. isReading() and the guard in reload() both test m_thread for null. Every page doing background work probably repeats this dance, and jobs::Background looks like the helper meant to own it.

I'll replace the member with jobs::Background. isReading() and the reload guard will ask running(). The job lambda ignores its StopFlag and returns readOverdueList's result by value. The completion callback receives the OverdueReading by value, so takeReading takes it that way too. The shared pointer and the manual join go away. The destructor becomes defaulted, on the understanding that the handle waits for an unfinished job and drops its result. That behaviour needs a look in Background itself. The progress callback told stays as it is. The QThread forward declaration and include go.

A test should check three things. isReading() is true during a read and false afterwards. A second reload() while reading does nothing. Destroying the page mid-read neither crashes nor calls takeReading.